The benchmark comparing our loader with the bare JPEG decode is biased against the bare decode. Each timed round decodes into freshly allocated memory, while the real program keeps one picture. The page faults land only on the peer's time. Make the comparison fair.

Right now Compare builds a new GreyBitmap inside every round and resets it to an empty GreyBitmap before our own LoadToScanStart runs. That means every timed LoadGreyJpeg call decodes into untouched memory and pays for allocation and first-touch page faults. The program itself decodes into a picture it keeps from photo to photo, so the bare number is inflated and our ratio looks better than it is. The other benchmark's main loop has the same per-file GreyBitmap, so it needs the same fix.

I'll hoist one GreyBitmap above the photo loop and keep it alive across photos and rounds. I'll also do one untimed LoadGreyJpeg per photo, right after LoadToScanStart warms the page cache, and fail with "cannot decode" if that decode isn't clean. That way the buffer is already sized and touched for that photo before round one is timed. Clearing the bitmap again between timings would bring the faults back, so that reset goes away. Photos of different sizes should probably just reuse or grow the same buffer, though that depends on how LoadGreyJpeg handles the bitmap it is given and needs a check. A test should confirm that the first timed round of each photo no longer runs noticeably slower than the later rounds.